The classic model's constructor does not check the range and hunting humidity for finiteness, although the plot run does. An infinite humidity, such as one a dialog stores from "1e999", gets into the model without the usual "is not a usable number" stop. The model should reject every flight input the plot run rejects. The two checks should stay in step so they cannot drift apart again.

Today ClassicModel's constructor passes its own list of twenty named values to requireFinite, then calls requireUsableTimeStep on DeltaT. The plot run's requireFiniteInputs has a separate array of the same kind. That array also has RelHumidity, HRelHumidity, VerticalScale and HorizontalScale, and it loops with std::isfinite to throw the same NumericFailure text itself. The humidity gap in the model is simple drift between two hand-kept copies. I could add the two humidities to the constructor's list, but that leaves the duplication that caused the gap. Instead I'll put one function with the flight inputs and the time-step check next to requireFinite, and declare it beside NamedValue. Both the constructor and the plot run will call it. The plot run keeps only its two display scales, which belong to drawing and not to the model, and it needs the header with the declaration.

One edge changes. The plot run now checks the scales after the winds and DeltaT, not between the slope and the winds. When several values are bad at once, the first one named may differ. Tests should pin down that constructing ClassicModel with an infinite RelHumidity or HRelHumidity throws NumericFailure naming the range or hunting humidity. They should also show that the plot run still rejects infinite scales and a bad DeltaT.